The on-screen keyboard is drawn only at the handheld's native pixel size. On a large or high-density display, the keys are tiny and hard to tap, and plain upscaling makes the edges blurry. We want the keyboard strip, and the staff strip beside it, to be drawable several times larger. Edges must stay crisp, and taps must still land on the right key.

Today VKKeyboard::paintEvent computes m_geometry straight from width() and height() and strokes keys with drawRect and drawLine using the pen. A one-pixel pen scaled up or mapped through a fractional device pixel ratio smears across pixel boundaries. That is why I will not simply put a scale transform on the painter. Instead I keep the layout on the handheld's pixel grid: the width is divided by the zoom and floored, and the height is divided and rounded. I fill whole grid cells through a PixelScale built from zoom times devicePixelRatioF, with the painter counter-scaled by 1/dpr. A one-pixel outline of (x, y, w, h) then becomes fills covering w+1 by h+1 cells, matching what the pen drew before. Each draw helper takes the scale.

setZoom ignores non-positive values and repeated values. It fixes the height to Height times the zoom and resets m_geometryKeys to 0, so a tap between the resize and the next repaint cannot hit the stale layout. noteAt probably still needs checking so it divides tap coordinates by the zoom. VKTest gets the same treatment. Tests should pin down that noteAt agrees with what is drawn at zoom 2 and at a fractional zoom, and that output at zoom 1 is pixel-identical to before.